The end-to-end CLI tests use two helpers that both start a child process and gather its output. One is used by the continue/kill tests and the `get` command tests. The other is the general runner. They overlap: each has its own constructor shape, its own output files, and its own way of reading stderr. Tests should use a single child-process helper that can start the program in a chosen working directory, report stderr while the program is still running, and wait for a given stderr line. That way the duplicate helper and the test-local wrapper that prepends the program path can go away.

Today the continue tests build a `ChildProcess` from argv, a cwd, an env map and an output file under `tmp_`. They then call `Wait()` for an exit code and `out()`/`err()` for text, and copy those into a `ProgramResult` by hand. The `get` tests go further and subclass it as `CliProcess` only to put `FLVGRAB_CLI` in front of the arguments. Meanwhile `ChildProgram` already spawns with an env overlay and a stdin file, and its `Wait()` returns a whole `ProgramResult`. It also has `ErrSoFar()` for stderr in progress. It lacks two things the kill and Ctrl-C tests need: a working directory, and a way to wait for a line.

I'll extend `ChildProgram` rather than keep both helpers. The constructor gets a trailing cwd parameter that defaults to empty. When it is non-empty the spawn does a `posix_spawn_file_actions_addchdir_np`, so existing callers are unaffected. `WaitForLine` polls `ErrSoFar()` every 20 ms until a limit that defaults to two minutes. It gives up early if the child has exited. It only looks at text up to the last newline, because a partly written line might not hold all of the needle yet. In the continue tests, `Run` reduces to constructing and calling `Wait()`, with "/dev/null" as stdin. The kill tests use `ErrSoFar()` in their assertion messages. After `Signal(SIGKILL)` they still call `Wait()` and ignore the result. The `get` tests rename `Args` to `Argv` and put `FLVGRAB_CLI` first in it, which removes the need for the subclass. The Ctrl-C test now reads the exit code and stderr from the `ProgramResult` returned by `Wait()`.

The include of the old header goes away in both test files. Other users of `ChildProcess` probably still need a look before that header can be deleted. The behaviour under test should stay put. A killed `get` continues and its join matches the reference bytes. A killed batch does not rename its own videos. Ctrl-C exits with 128 + SIGINT and leaves the `.part` file and the record in place.